Every real-clock wait in the main loop wakes up every 5 ms to re-check its condition, even when nothing off-thread can change it. Script waits that only care about tasks, timers or host events should sleep until one arrives or the limit passes. Waits for conditions changed by time alone should poll much less often. The goal is to stop needless busy-waking.

Today `MainLoop::runUntil` runs pending work, then calls `waitForWork` with the smaller of the time left and a fixed 0.005 seconds. The cap exists because `done` may turn true on another thread without a post. That is right for tests waiting on worker threads. It is wasteful for `Driver::wait`, whose `done` is always false, so the loop just wakes 200 times a second until the limit. It is also more than `Driver::waitUntil` needs, since its condition changes through main-loop tasks and window events, which already wake the wait.

I will pass the recheck interval as a parameter, with a default equal to today's 0.005 so existing callers keep their behaviour. A negative value means "sleep until a task or the limit", so the wait is simply the remaining time. `Driver::wait` passes -1. `Driver::waitUntil` passes about 0.1 s, to still catch animations that end without a window frame. The manual-clock paths stay as they are. The header comment should describe the new argument. A test with a host should check that a negative recheck hands the host close to the whole limit: more than 4 and at most 5 for a 5-second limit.